When two impressions of the same finger are compared, the alignment takes its rotation entirely from one root minutia's direction. That direction is only roughly known, so a small angle error pushes minutiae far from the root out of their pairing tolerance. Genuine matches then pair fewer points and score lower than they should. I want the alignment to settle its rotation and translation from all the minutiae that pair up, and to keep improving it while that adds pairs. Refinement must never make an alignment's pairing weight worse than the root-based one.

Today `align_from_root` takes the rotation as `pr.a - cr.a` from the root pair alone. It puts the translation on the root's position and then pairs every candidate minutia through the probe grid. The distance tolerance grows with the distance from the root in the candidate frame, `kPairDistTol + kPairDistTolPerPixel * r`, capped at `kPairDistTolMax`. That growth partly covers a rotation error, but only so far. Past the cap, a few hundredths of a radian of error at the root is enough to lose the outer pairs. The pairing is otherwise sound; the transform feeding it is the weak part.

My plan is to pull the pairing loop out into a helper, `pair_under`. It takes the transform already stored in the `Alignment` plus an explicit centre `(cx, cy)` for the tolerance growth. `align_from_root` then keeps its current behaviour by passing the root's candidate position. On top of that I add a least-squares rigid fit over the current pairs. It centres both point sets on their means and takes the rotation from `atan2` of the cross and dot sums. The translation then maps the candidate centroid onto the probe centroid. After a fit, the natural centre for the tolerance is the candidate centroid of the pairs, so the fit returns it. This is cheaper and more predictable than searching more roots or widening the tolerances. Widening would also raise false pairings on impostors.

The fit ignores minutia directions, so a few coincidental pairs could swing it to a rotation the directions contradict. I reject any fit whose rotation is more than `kPairAngleTol` from the alignment's current rotation. That check is against the previous round, not the root, so with `kRefineRounds` at 2 the total drift can reach twice that. That seems acceptable but worth remembering. With fewer than three pairs the fit refuses, and the alignment stays exactly as the root gave it.

`refine_alignment` works on a copy: it fits, pairs again, and keeps the copy only if the weight strictly rises. Otherwise it stops, so the result can never be worse than the input. One thing needs a look: the copy carries the old `pairs`, `matched` and `weight`. `pair_under` must reset those before pairing again. The hidden middle of the loop probably does, since `align_from_root` reuses `Alignment` objects from scratch, but I need to confirm it. Otherwise pairs would double and the weight comparison would be meaningless.

Elsewhere, refining every root would be wasteful. So `compare_raw` should do the quick pairing for all roots and keep the top `kScoredAlignments` by weight. Only those get refined and scored. That means `Scratch` holds a vector of `Alignment`s instead of the single `al`/`best` pair. The header needs the new declaration, and `kRefineRounds` and `kScoredAlignments` go into the parameters. The scoring and feature-extraction changes that ride along are separate concerns. They do shift the scores, though, so calibration will need rechecking.

A test should build a candidate by rotating and translating a probe's minutiae by a known amount. It should perturb the minutia angles so the root-derived rotation is off by a couple of tenths of a radian. Refinement should then recover more matched pairs than the root alignment, and its rotation should land near the true angle. Further cases should pin down three things. With fewer than three pairs, the alignment is unchanged. The weight after refinement is never below the weight before. And a fit pulled beyond `kPairAngleTol` by outlier pairs is rejected rather than adopted.